Taking the traffic measures around every step costs too much per car step in the dense benchmark world. Each step does per-car bookkeeping that almost never changes anything. Measuring should get noticeably cheaper while producing the same period results: flow, speeds, stopped share and lane changes per group. Measuring still has to start correctly after cars are placed or restored. We also need a way to read measuring's share of step time that stays reliable on a loaded, shared machine.

Today measureBeforeStep copies every car's position and lane into startPosition and startLane before each step. measureAfterStep then adds, for every car, a double distance and an int lane-change count into CarSums, even though the change count is almost always zero. I'd rather not keep a running distance at all. A car's distance over a period is its position now, less its position when the period started, plus one road length for every time it passed the road's end. So CarSums gets a float startPosition, filled by clearSums when a period starts, and a laps counter. measureAfterStep bumps laps only when the car wrapped (p1 < p0), and bumps laneChanges only when the lane changed. finishPeriod then works out each car's distance. The per-step copy goes too: measureAfterStep already has p1 and the new lane, so it leaves them as the next step's start. I also considered dropping the per-car distance outright, but groups need it, so I derive it at period end instead.

The catch is that the world can move without a measured step: cars get placed, state gets restored, or a step runs unmeasured. So I track lastStepSeen, set to -1 in configureMeasures and probably set after each measured step. When stepCount differs from it, measureBeforeStep takes the cars afresh, and still clears the sums when stepCount is 0. The test helper drove() has to seed cars.startPosition and zero laps, since the step it sets up is a period's first. Tests should pin down a wrap inside a period, distance matching the old summed result within float rounding, and a restore or unmeasured step in the middle. A new benchmark alternates measured and plain steps, timed in thread CPU time, and reports the extra percent.